When a song fails to open (it cannot be rendered) and is the only song, pressing F10 to pause afterwards does nothing. The title should still read "【正常速度】-【暫停】", the way it does when a song's graph exists. The player should behave as if a graph was built until the file is closed, even though the failed song never opened.

Right now has_graph() asks the platform whether media is open (f_.platform.media.is_open()). When Open returns CannotRender, nothing is open, so has_graph() is false. The pause handling then probably treats this like "no song" and skips the title update. But OpenFile did build a graph for that song, and it stays until CloseFile, so the player's own notion of a graph has to be separate from the platform's open state. I'll keep a graph_ flag in MediaPlayer. OpenFile sets it just before the Open attempt, even when Open throws or fails, and CloseFile clears it along with the timers. has_graph() becomes an inline accessor, and its header comment should spell out this meaning.

The existing test where transport with no song does nothing must still pass. Before any OpenFile, graph_ starts false, so that case should hold. A new test picks the unrenderable song "20011" and waits for CaptionGoodBye. It then presses F10 with Timer2keycode enabled. It expects the pause title, Timer2keycode disabled, and the fake media still not open. That last check proves the flag, not the platform, drives the result. Other callers of has_graph() still need a look, since they now get true after a failed open.